The Pyramid settings file is misread when an editor has changed its encoding or line ends. If the file begins with a UTF-8 byte-order mark, or uses bare carriage returns, the game reads it as empty. It restarts from game 1 with every statistic at 0. On the next save it appends a second [Pyramid] section below the player's own, and later reads pick up that duplicate. The file should be read the same way whether lines end in LF, CRLF, CR or a mix, with or without a leading mark. Saving should change only the lines whose values changed, in the player's one section.

Today the reader probably splits the file on line feeds and matches the section header exactly. With a leading byte-order mark, the first line becomes the mark followed by "[Pyramid]", so the section is never recognised. With carriage returns alone, there is only one line, holding the whole file. Either way loadSettings finds no [Pyramid] section and returns defaults. The saver, finding no section, writes a fresh one at the end. The file then holds two [Pyramid] sections, and the reader takes the later one from then on. That is why the player's history seems to vanish for good, not just once.

The fix I want is to treat the mark and every line-end style as transparent, both when reading and when rewriting. Converting the whole file to LF on save would also stop the misread. But it would silently rewrite every line of a file the player edited by hand, and it would break the existing promise that a save touches only changed lines. So the reader should strip a leading mark and split on CRLF, LF or lone CR. The writer should keep each line's original terminator and the mark, and replace only the changed key's text within its line. A mixed file has to round-trip byte for byte apart from the edited values. So the line-end record must be kept per line, not guessed once for the whole file. A CRLF pair must count as one terminator, not as a CR line followed by an empty line.

The same fault exists in the worm game's settings reader. A matching test there expects a mark and every line ending to be read the same way, so the two readers probably share line-handling code or need the same treatment. I still need to check whether they share a helper.

The test should build the same file for eight cases: LF, CRLF, CR and mixed, each with and without a mark. Other sections, such as [Other], should be left intact. In each case loadSettings should report no problems and yield game number 100, wins 7, the four score bands, Show Cards true, Take 1 and Cardback 60. After a save that changes the game number and wins, the file should equal the original with just those two values replaced. Reading it again should return the saved settings.